The mapboard tests hard-code the 800×480 panel size wherever they read screenshots back or pick a coordinate just off the right edge. If the board's panel size changes, these tests silently check the wrong pixels or stop testing the out-of-range case. They should take the panel dimensions from the board's single source of truth, so they follow the board definition automatically.

Right now pixelAt allocates 800 * 480 pixels, asks readPngAsRgb565 to decode an 800-by-480 image, and indexes with y * 800 + x. The bad-script test also feeds "100 press 800 10" and expects ":1: press needs X Y", which relies on 800 being the first x past the panel. Both quietly encode one particular panel. The board configuration header already carries the panel width, height and pixel count. I'll include it and use board::panelPixels for the buffer, board::panelWidth and board::panelHeight for the decode and the row stride. I'll build the press line with std::to_string(board::panelWidth), so it always names the first column outside the screen, not a fixed number.

Other test files doing the same thing get the same treatment, so the project has one convention. The menuBackground colour and the coordinates the tests probe stay as they are, since they describe content rather than geometry. Some size assertions elsewhere still compare against 800u * 480u literals and could probably follow later. The test for the bad line should still insist that an x equal to the panel width is refused with the line number. Tests that read pixels should keep passing unchanged on the current panel.